The bridge emulator can drop, delay or garble replies, or stay silent throughout, but it cannot simulate a bridge that goes away partway through a session, for example after it has accepted a settings write and is unplugged or reboots. The client's handling of that case cannot be tested. I want a scenario fault that answers the Nth reply of a chosen kind, then answers nothing more, and then stops the emulator.

Today `EmulatedBridge::reply` walks the scenario's faults, and each one adjusts the current reply. Drop and bad-length count down in `fault_left_`, lossy counts up in `fault_seen_`, and `silent` mutes everything from the start. None of them stops the bridge answering partway through. I'll add a `Vanish` type that reuses `fault_left_` as a countdown from N. When it reaches zero, the current reply still goes out, and only after it is pushed do I set `vanished_`. That way the Nth reply is answered, and a settings write keeps its text. `handle` then returns nothing once `vanished_` is true. I'll expose `vanished()` so the main loop can break after writing any changed settings file, which matches the "exits" wording in the help. `parse_fault` has to accept `vanish` and reject N below 1, as lossy does. The help text, the unknown-fault message, the `Fault` comment and the usage text need updating too.

The test should check several things. Writes of other kinds do not advance the count. The second settings write is answered and its text is kept. After it, execute and broadcast probe frames both get empty replies. `vanish ack 0` is rejected with an error that mentions "at least 1".